Several test files each define their own private ReadFile helper that reads a whole file into a string, even though the shared test helpers already provide ReadWholeFile for this. The copies differ only slightly in how they are written. The logger tests, and the others, should use the one shared helper, so that there is a single definition to maintain and any fix to it reaches every test.

In the logger tests, a file-local ReadFile opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the text. Two tests use it: the one checking that log lines are appended to "tavrin.log" after "old content\n", and the one that looks for "Error: written once" in the busy file. The ini/settings, progress and Unicode protocol tests each have their own near-identical copy, some using istreambuf_iterator and some using a stringstream. The shared testing::ReadWholeFile does the same thing and is documented to return "" when the file cannot be read. Each local copy also opens in binary mode and, as far as I can tell, yields an empty string for a missing file, so switching to the shared helper should leave the assertions' behaviour unchanged.

I delete the logger's ReadFile, add a using-declaration for testing::ReadWholeFile at the top of the anonymous namespace, and call it in both places. I do the same in the other test files. In the shared helper header, ReadWholeFile's definition also moves away from its current place next to FolderEntries and LastLine. I still need to check that it stays declared where every caller can reach it, including the progress tests, which call it unqualified. No new test is needed. The existing assertions on file contents already cover the helper.